When an entry carries extra fields from other tools, writing its central directory header can produce an extra area longer than the 16-bit length field can hold. This happens next to a Zip64 extra or next to the Unicode path field we add for non-ASCII names, and the length then wraps, so the header no longer reads back. Entries must always be written so they read back intact, with the name preserved. Fields that cannot fit should be left out, and other tools' fields should go before our own Zip64 and name fields.

Right now the Unicode path field for a non-ASCII name comes out of unicodePathExtra as raw bytes. That function gives up only when 4 + UnicodePathHeadSize + the UTF-8 name length exceeds 0xFFFF. Whatever foreign fields an item carries are still laid beside it, and beside a Zip64 extra. Nothing budgets the whole extra area, so a foreign field near 64 KiB pushes the total past the 16-bit length. I'm moving naming into nameItem, which appends the 0x7075 field to item.ExtraFields as a TZAExtraField. That way the header encoder sees every field as a unit and can decide which ones to keep. The encoder then needs to budget the area itself. The Zip64 extra goes first because the sizes depend on it. The name's field comes next because it carries the real name. Each foreign field is added only if it still fits.

The obvious shortcut is to stop at the first field that overflows. That is not what I want. A large foreign field should be skipped while a smaller one after it is still kept, and the kept fields should stay in their original order. The Unicode path field is recognised by its id, so it must not be counted as foreign. The encoder probably needs a look to make sure it never computes the length in a 16-bit type before comparing it against the limit.

The test encodes and decodes a header for "Ёлка.txt" with oemNames on; the name is not ASCII, so the Unicode path field is present. It checks that decode consumes exactly the header's size and that the name comes back unchanged. It also pins the ids read back, in order, across three cases. When everything fits, all fields are kept. A foreign field with 65531 data bytes is dropped beside the name's field. With Zip64 on, a 65500-byte field is dropped while the small 0x5455 field after it survives.